The server's StartNetworkServer and the test-side ServiceParams each fill the same start-parameter fields by hand. If the two drift apart, tests stop reflecting how the real server starts. These values should come from one shared place that both callers use.

StartNetworkServer fills fields 1 to 17 of a zeroed NimbrelStartParams one at a time. That covers keep-alive at 60000 ms, no-delay, reuse-address, a backlog of 30, the unclear iReserved8 = 80 and iReserved9 = 1, iMaxConnections and iReserved13 at -1, and iAcceptRetryMs at 500. ServiceParams repeats exactly the same list. The only difference is that ServiceParams binds to kLoopback where the server binds to 0. I could have one caller reuse the other's function, but the server's version also sets its own callbacks, and the test version sets different ones. So I'll put a plain inline builder next to the struct in the header. It takes the port, leaves the callbacks unset, and binds to every address.

The server then calls the builder with its port cast from uint32 to int32. This is the same cast it does today. The test helper calls the builder and overrides only iBindAddress with kLoopback. A test should check that both paths produce identical values for fields 1 to 17, apart from the bind address. Any other callers that fill these fields by hand probably need the same treatment and still need a look.